The command test that checks a lone Right Ctrl tap shows the ring at the pointer is unreliable. Pressing the key by its name seems to send a Left Ctrl as well, so the test does not exercise "Right Ctrl alone". It should press exactly Right Ctrl and nothing else.

Today the test in CommandsTest presses and releases "Control_R" through input.pressKey and input.releaseKey. It then expects a ring at the pointer within 1s, and after a Super tap expects no ring within 600ms. The helper probably drives xdotool. When xdotool is given the name Control_R, it seems to add Control_L along with it. So the app sees a Left Ctrl press next to the Right Ctrl. That is not a lone tap of the chosen key, and it can stop the tap from counting or blur what the test is actually checking.

The simplest fix is to press the key by its keycode. I'll pass "105" to both the press and the release, which xdotool sends as that single key. This assumes 105 is Right Ctrl under the keymap the test runs with. I'll write the reason in the comment so nobody changes it back to the name. The hold between press and release and the Super assertion stay as they are. The test still has to show that the ring appears after the keycode tap and not after Super.